When several mesh pointers name the same undecodable mesh, the checker reports the failure only at the first pointer. If that first position is one nothing draws while a later position is drawn by a moveable or static, the drawn position gets no error. Every pointer to a broken mesh should be reported, whichever comes first.

In CheckMeshPointers each pointer looks up an entry for its mesh and measures it, at least in the cases that reach MeasureMesh. A fresh entry, one meeting its mesh for the first time, records any decode failure or warns about unknown face types. A non-fresh one hits `if (!fresh) continue;`, and that also skips the `if (it->second.failure) add(... "mesh-undecodable" ...)` line after the block. So the stored failure is reported only at its first pointer, and a later pointer that a moveable or static actually draws stays silent.

The fix is to keep judging the mesh only when fresh, but let every pointer fall through to the failure check. Moving the unknown-face-type warning out as well would repeat it at every pointer, and re-deriving the failure would just do the same work again. The stored string still names the first pointer's byte, which is probably fine. The test builds pointers {broken, 0, broken}. It makes position 2 the one drawn by a moveable and a static, and expects mesh-undecodable findings for records 0 and 2.